The level-end sweep tests leave two boundaries unguarded. Nothing checks that the cover stays off a card at the exact moment of its ShowTime and returns only one tick later. Nothing checks which animation strip each passed card gets, that is, where the picture strip starts (at the Jack) and where red begins (suit two). An off-by-one in either place would go unnoticed. Both edges should be pinned by tests.

The existing FrontTurnsCardsItPasses test lets the front pass a king whose ShowTime ends up at kNow + 923. It then checks that at kNow + 924 exactly one combine of CoverMask.png onto Cover happens, at (84, 175). It never looks at kNow + 923 itself, so a comparison that relaid the cover at ShowTime instead of strictly after it would still pass. I'll clear Canvas.Combines, update at kNow + 923 and expect no combines, because the king is still turning then. After that the existing kNow + 924 check stays as it is. I'm also rewording the comment to say the card is shown until 923.

For the pictures, I'll add a test that lays three cards. GameHarness::Kind probably takes suit first and rank second. The cards are a red Jack Kind(2, 9), a black Ten Kind(1, 8) and a black Jack Kind(1, 9). The test runs the sweep far enough, to kNow + 3000, for the front to pass all three. It expects three effects with pictures card_animeRP.png, card_animeBN.png and card_animeBP.png. The Ten and the Jack sit on either side of the picture boundary, and suits 1 and 2 sit on either side of the colour boundary, so a shifted comparison in either place fails. The test relies on effects being appended in sweep order, which the existing order of cells probably gives. No production code needs to change for this.